Every daemon end-to-end test for the relay hub's message store carries its own copy of the same helper class. Each copy writes the config, starts the daemon with the config path, kills it with SIGKILL and checks the exit code, clears the fault file, restarts, opens an agent to place or fetch, and turns fetched messages into their data strings. These copies drift apart and make each test file longer than its real scenario. The tests should share one daemon fixture and keep only what is particular to each scenario, with unchanged behaviour.

In this test, the Hub class owns a DaemonFixture. It starts the daemon with "-c C:/relayhub.conf" and waits for the port. It crashes the daemon by sending SIGKILL and checking that waitExit returns 128 + SIGKILL, then clears the faults and starts again. It broadcasts by opening an AgentClient as "bob" and placing one message. It fetches with extractAll, expecting the open to succeed and an answer to come. The other store tests repeat this nearly line for line. Some also do a clean stop that expects exit code 10, and some build central messages by setting the type by hand.

I'll make Hub derive from StoreDaemonFixture, which holds `daemon` and provides start, place, fetch and restartWithoutFaults. crashToRoom becomes restartWithoutFaults(Stop::kKill, faults). broadcast goes through place("bob", …). data wraps e2e::texts(fetch(name)). The constructor still reads daemon.faultFile(), so the fixture has to own `daemon` as a base-class member. That is fine, because base classes are built before the `faults` member, and the constructor still starts the daemon only after `faults` exists. The signal include and the DaemonFixture using-declaration are no longer needed here.

I could have used a free helper function instead, but a shared base matches how each test already reaches for `daemon` directly. The tests themselves should not change. If the crash-and-restart scenarios still pass, that shows the shared kill path keeps the exit-code check and clears the faults before the restart, as the old copies did.